The 2 ms ticker that paces smooth live streams and file playback fires every period for as long as it runs, even when nothing needs it: no camera is shown in smooth mode, no file plays, or playback is paused. That wastes CPU and wakeups on an idle process. The ticker should be able to sleep whenever its work says it is not wanted. It should resume at once when work returns, and a wake must never be lost. Stopping it must still end its thread promptly, even while it sleeps.

Today COsTicker::Start takes a callback that returns nothing, and Run calls it on every period until Stop clears m_bRun. The ticker has no way to learn that its callback has nothing to do, so it keeps spinning at 2 ms. I want the callback to say whether it still wants ticks. When it says no, the thread blocks on a condition variable until someone calls Wake or Stop. Callers such as the camera manager's pacing clock and the record player would then wake it when a smooth session or a file starts, and on resume.

The hard part is the race. If a caller flips its state to wanted and calls Wake while the callback is returning false, the ticker must not sleep past that wake. So I count wakes under m_wakeLock and read the count before the callback runs. SleepUntilWoken then blocks only if the count is unchanged and m_bRun still holds, and it waits on a predicate over both. A wake that came before the read is seen by the callback's look at state. A wake that came after the read changes the count, so the ticker does not sleep. Stop must set m_bRun under the same lock and notify, or a sleeping thread never joins. After waking I reset the schedule base with clock_gettime so the ticker doesn't burst through the ticks it missed. The idle flag and the tick counter help tests observe the ticker.

The existing test needs its callbacks to return true. A new test toggles wanted and Wake for many rounds. It checks that ticks resume every time, that the ticker goes idle again each time, and that the tick count matches the callback count. It also checks that Stop on a sleeping ticker ends its thread.